While a frame is half-received, the receive wait still gets cut short at the caller's overall deadline. At that wake-up nothing happens, because the time-out only ends the wait between frames, so the loop just polls again. The clock is also read twice per step, so the two elapsed-time figures can disagree. Inside a frame, each wait should end only when the inter-byte gap runs out, and each step should use one clock reading.

In WaitFrame, each step computes passed from one Tick() call and then, when m_rxState is not RX_COMMAND, calls Tick() again to get sinceByte. Between frames the wait is the remaining time-out, and reaching the time-out returns TELLINK_RX_TIMEOUT. Inside a frame the code takes min(timeout left, gap left) while the time-out has not yet passed. That min can end the wait at the deadline, where nothing is done because the time-out check only applies in RX_COMMAND. The result is a wasted wake-up and a second wait that then runs to the real gap. The two Tick() reads add a small skew between passed and sinceByte, which makes the timing harder to reason about and to drive from a test clock.

I will read the clock once into now and split the logic by state. In RX_COMMAND the time-out check and the remaining wait stay as they are. Otherwise the wait is the gap left since m_lastByteTick, or 1 when the gap is already over, so the following step finds the line silent and drops the frame. Clamping the mid-frame wait to the deadline, as the min suggests, is exactly what causes the pointless wake-up, so I am dropping it. A test should pin down two things. First, a frame that is still in progress when the time-out passes produces a single wait that lasts until the inter-byte gap, with no extra wait at the deadline. Second, the command-state time-out still returns TELLINK_RX_TIMEOUT with count zeroed.